The trouble log's per-window count line only gives the last address ("the last from 10.0.0.49") and drops the reason, such as "a wrong token". Operators then can't see what the last request actually was. The count line should repeat the full last line.

Today the trouble log says the first occurrence of each kind at once, for example "requests without the right token: 10.0.0.0, a wrong token". Later occurrences in the same window are only counted. When the window closes, it writes a count line in its own wording: "49 more requests without the right token in 10 s, the last from 10.0.0.49". That wording has to restate the kind and the window length, and it loses the per-request detail. I would rather reuse the last occurrence's own text verbatim, giving "49 more like this, the last: " followed by the full line. Every kind then gets the same treatment without separate phrasing. The logger code that builds this line still needs a look.

The test should pin down that exact text at t + 10s. It should also check that nothing is emitted at t + 9s. The oversized-header kind came only once, so it must add no count line. I also want to assert that pending() is already true right after the first lines are taken, before the quiet flush at t + 9s. Afterwards pending() should go false, and total() should stay 51.